The test helper that makes a file's reads misbehave can only make them wait, for data or for a minute. Tests cannot yet show what the game does when a disk fails mid-read. The helper should also be able to make every read of the file fail at once with an I/O error, so the log's one-time error report can be checked.

Today cStalledFile takes an eStall that is either UntilData (the read answers "not yet" to a non-blocking descriptor) or ForAMinute (it sleeps for a minute in a child process). Neither lets a test reach the error path of the entry points, because a real EIO cannot be made on demand. I am adding a third value, WithAnError. The intercepted Read sets errno to EIO and returns -1 at once. It checks for this before the O_NONBLOCK test, so the error comes back however the descriptor was opened. I am not adding a new class, because keeping it inside eStall lets the existing device/inode lookup and the one-at-a-time rule apply unchanged. The header comment should then speak of failing as well as waiting.

The file-waits test becomes parameterised over both cases. Each entry point now reads the file twice, so the test pins down that the line after the file's name appears exactly once. It also checks that the line carries an "error: " prefix only in the EIO case. For either case, Waits() must stay zero.